The download-flow test that cancels mid-transfer writes its progress-panel screenshot through a docs screenshot helper. That ties an ordinary test run to the documentation images. The screenshot should still be taken and its success checked, but written to a temporary location, so running the tests never changes the docs.

Right now the cancel test calls docs_screenshot::shoot with the backend and the name "download-progress-panel.png". Judging by the helper's name, that capture is meant for the documentation, which makes a plain test run a docs-update step. I want the test to keep exercising rendering, so I'll call backend->frame() directly and assert on the return value of backend->screenshot, writing to Paths::temp() plus the file name. That means including the Paths header and dropping the DocsScreenshot include. The shot stays after settle(300) and before the cancel tap, so the panel should still be captured mid-transfer.

A related test, the installed-audio delete one, gets the same treatment. The recitation script test instead copies selected shots into the docs folder, but only when LUMENO_UPDATE_DOCS is set and non-empty. Refreshing docs becomes an explicit opt-in. The test should pin down that the screenshot call succeeds.